Tests, fuzz drivers and any process that skips full I/O start-up cannot get MACHEPS, the ordinal words NTH or the bit values BITV set up. INITIALISEIO also prints the banner, reads preferences and opens the log. These constants should be settable alone, so a reset of the I/O state can restore them without running start-up.

Today INITIALISEIO computes MACHEPS by halving from 1.0L, fills NTH[1..maxnth] with ordinal(i) and BITV[0..maxbit] with 1L << i, then goes on to the run's start-up proper: it sets CONTROLIO.progname, clears DATAOPEN and does the rest. The I/O state file has worked around this by filling BITV a second time in a static initialiser, so that the channel routines work in the unit tests. I want one reset routine per group of state that holds that group's defaults once. So the constant computation needs to be callable on its own, from the I/O reset and from INITIALISEIO.

I'll move the constant loops unchanged into MAKECONSTANTS and have INITIALISEIO call it first. The constants then come out the same on both paths. RESETIO will call MAKECONSTANTS, and the BITV lambda initialiser can go. The header needs a declaration. It is worth a test that after RESETIO alone, BITV[i] equals 2^i, NTH holds the ordinal words, and MACHEPS is nonzero and smaller than 1.